When a frame is decoded from raw bytes, the report's "Bytes:" line and the JSON "bytes" field are rebuilt from the parsed frame rather than reflecting what the user gave. The text report and both JSON outputs should show one consistent rendering of the frame bytes. When a byte input parses cleanly, that rendering should be exactly the input text, so output lines up with what was supplied. Frames that reach the decoder another way should still get a sensible bytes string.

Today every output path calls frameToHexText on r.frame.bytes separately: appendBlock for the "Bytes:" text line, appendJsonThroughQt, and the hand-written appendJson writer. decodeBytes already stores r.input = frameToHexText(frameBytes), then parses. So the bytes text is computed three more times at output, and nothing ties it to the input string. Whether frameToHexText(r.frame.bytes) always matches the input rendering depends on what parseFrameBytes puts into r.frame.bytes, which I still need to check. Either way, the formatting is repeated across three writers, which is fragile.

I want the report to carry a single bytesText string that the writers print. In decodeBytes, when r.frame.ok(), I set bytesText to r.input, since that already is the hex rendering of the raw bytes. decodeParsed is also reached from other entry points, probably text parsing, where bytesText stays empty. So after the parsed/checksum step, if it is still empty, I fill it from frameToHexText(r.frame.bytes). I do that instead of always recomputing in decodeParsed so the decodeBytes value wins. All three writers then use r.bytesText and stay in step. FrameReport needs a new QString bytesText member in its header.

Edge cases: a failed parse never sets bytesText from input, and the writers only print bytes when r.parsed is set, so nothing empty leaks out. I should confirm that decodeParsed's early return for a failed parse comes before the fallback. Tests should check three things. A byte-input frame shows the input text in the text report and in both JSON outputs. A frame decoded through the other entry point still gets hex from frame.bytes. All three outputs agree.